In the list of degrees taught at a place, and in the notes grid, a degree name longer than its column is cut off mid-word. That makes the name hard to read, and the whole name can't be seen anywhere. A long name should instead be shortened at a word boundary, and the user should still be able to read the whole name.

Right now the header declares PlaceDegreeLine as only text and degree, and GridRow as only two cells. The grid row is built by taking the line's text cut to the cell width, so a long name is truncated wherever the column ends. Nothing keeps the name in its whole form. I want each line to carry an optional whole-name hint. It stays empty when the name fits and holds the trimmed whole name when the column shortens it. composePlaceDegrees would shorten the name at a word with text::shortened and fill the hint, and GridRow would carry the same hint forward.

A tooltip fits better than widening the column or wrapping the text, because the grid layout and the printed widths stay fixed. The hint defaults to empty, so existing brace initialisers still compile. placeGridRow needs to take the whole line rather than its text so the hint passes through. The grid display should set a tooltip on cell 0 for each non-empty hint. Tests should pin down three things: a name exactly at the width gets no hint, a longer name is shortened at a word and carries the trimmed whole name, and trailing blanks alone do not trigger a hint.